When the main window is made narrow, the toolbar row stops fitting. The logo at the right end keeps its full fixed width, so the speed buttons and the Search/Abort buttons get crowded together instead of the row giving way gracefully. The toolbar should fit in less width overall. On a narrow window the logo should yield, clipped on its right side, so that the buttons stay usable and never overlap. This matters because users often run the window at reduced width beside other applications.

At present every element of the toolbar row has a rigid size. Each speed button made by speedButton is fixed at 28 by 28. The run buttons from runButton are 75 by 26. The spacers around spdHelp are 8 and 12. The imgLogo label is fixed at 110 by 41 with centred alignment. Since nothing in the row can shrink, the layout runs out of room on a narrow window, and the buttons get pushed over each other rather than anything yielding.

I mean to go at this two ways. First, I tighten the fixed items a little: speed buttons become 25 by 25, which still holds the 20-pixel icon, and run buttons become 70 by 25. The spacer before spdHelp drops to 6 and the one after to 10. Second, and more important, I let the logo be the element that gives. It keeps a fixed height of 41 and a maximum width of 110, but its minimum width becomes 1 and its horizontal size policy becomes Preferred, so the layout can squeeze it. I change the alignment to left and vertically centred so the pixmap is cut on the right instead of losing both edges. I could instead shrink the buttons or let them go flexible, but the buttons are the working controls and the logo is decoration.

One edge case is the drawn fallback logo. It is sized from imgLogo->size() at construction, and that value no longer comes from a fixed 110 by 41. I need to check what size the label reports at that moment. Passing an explicit 110 by 41 may be needed. The logo shares the right end with the animation, so that widget's sizing probably needs a look too. A test should narrow the window and check that the buttons keep their geometry without overlap while imgLogo's width falls.